When the program starts, its window appears and then stays blank for a noticeable moment. It may also show a generic icon at first. Before the first frame is drawn, startup finishes a lot of other work: loading the board, watching files, starting sync, setting up the tray and the desktop services. A window that maps and shows nothing looks broken. The first frame should show the home list with the to-dos and the program's own icon. Everything the first frame does not need should come after it, and nothing else about startup should break.

Today main shows the window first, through showWithOptions and onWindowReady. Only after that does it load the to-dos and the board, start watching the files, and build the TodoSyncRound and start the sync controller. Next it constructs MyAppState and creates the desktop notifier. All of this runs synchronously before QApplication::exec, so the window is mapped but the event loop cannot draw it until every step is done. onWindowReady also reads the icon file and calls setIcon after show(), so the desktop can briefly show no icon or a default one, and reading the file is one more delay before the first frame.

I want to split startup into what the first frame needs and what it does not. The home list's first frame shows the to-dos, so loadTodos has to run before the window maps. Otherwise the first frame is an empty list that fills in later. The icon also belongs before show(), so I am moving it into its own small step ahead of showWithOptions. The board, the file watchers, the sync round and MyAppState (probably the tray and the session bus work) can wait. I'll put them in one idempotent lambda guarded by whether appState is already built. Because the sync round and MyAppState are now built later, they become std::optional locals emplaced inside it. The sync round is still made after loadTodos, so reading the to-dos is still not taken for a local change.

The trigger is the window's first frameSwapped, as a single-shot connection. I'm giving &app as the context object because frameSwapped probably comes from the render thread with a threaded render loop, and I want the work queued onto the main thread. A desktop might never draw the window, for example when it starts hidden or minimised into the tray, depending on the options. For that case a timer fires the same lambda after kLongestWaitForFirstFrame, set to two seconds. The guard makes the second trigger a no-op.

The awkward part is everything that used to reach appState directly. showRequested used to connect straight to MyAppState::showFromTray, and QuitSignals::received to exitApp. Both signals can now arrive before the first frame, so each handler first calls the startup lambda and then dereferences appState. The ICS command handler needs the same call for a different reason: an import done before the sync round exists would not be counted as a local change. So it starts everything before running the command. The aboutToQuit hookup to finishWrites does not depend on appState, so I connect it earlier, right after finishWrites is defined. The MyAppState callback still calls windowStateManager.saveIfPending and finishWrites, captured by reference. Those locals live until exec returns, which is fine.

I also need to check destruction order. The optionals are declared after windowStateManager, so syncRound and appState are destroyed before it. syncController keeps a raw pointer to the round, so I still need to check that nothing in it uses the round during shutdown after the optional is gone. Previously the round was also a main-local destroyed before earlier-declared objects, so the relative order with syncController is probably unchanged.

A test should check several things. The to-dos are present when the window first shows, and the icon is set before show. The board loads and sync starts only after a frame or the timeout. The startup work runs exactly once even when the frame and the timer both fire. A show request, a quit signal or an ICS command that arrives before the first frame still works and does not dereference an empty appState.